When the database server stops answering, the status bar keeps saying "connected" until the driver finally gives up on the stuck statement. That can take a long time, since FreeTDS also waits for its cancel to be acknowledged. During that time users believe live data is flowing when it is not. The status should show "not connected" within about one refresh interval of the server going quiet, even while the cycle is still blocked. It should show "connected" again once a later cycle completes.

Right now the polling thread reports the connection status only when a cycle ends. If a statement blocks, for example the day-type procedure waiting out a busy time-out or a server that never replies, nothing is reported until the driver returns. The interface thread cannot tell a slow cycle from a hung one, because the cycle's start time is not exposed anywhere.

I'll have the thread record a monotonic start time for the cycle in progress, zero between cycles, and expose it as busyForMs(). A limit, hangLimitMs(), is the refresh interval, at least 5 s, and never more than the statement time-out. In CLiveUpdate, a one-second QTimer compares the two and calls reportHung() when the limit is passed. reportHung() just reports false through reportStatus, and the next cycle that finishes reports the true state again. Interrupting the blocked call instead is not an option: the driver owns that wait. Polling from the interface thread never touches the database or DBMutex, so it cannot block there. The watch must start in start() and stop in both stop() overloads.

The test needs a SQLite file whose write lock another connection holds with "begin exclusive", while live update runs with a 1 s interval. The test should pin down three things. "Not connected" must appear within hangLimitMs plus some slack. busyForMs must still be positive at that moment, so the status came before the statement gave up. After rollback, "connected" must return.